The list-growth benchmark only holds the last 10,000 rows to 1.5 times the first 10,000 when each row's step is timed together with the event loop's turn. Offscreen, that turn's layout and paint cost so much per row that a latency step which slowed badly as the list grew would still pass. The verdict should also hold the step alone to the same ratio and report both ratios. A regression in the per-row step should fail the benchmark even when rendering cost hides it.

Today each child run reports five figures in f: the step alone and the step plus event loop, for the first and the last 10,000 rows, and resident bytes a row. runAll collects these into six Spreads. The sixth is f[3] / f[1], last over first for step plus event loop. The pass condition checks only that ratio against kGoalRatio, plus the bytes a row against kGoalBytesPerRow. The step-alone figures f[0] and f[2] are printed in the table but never judged.

That leaves a blind spot. The combined ratio is dominated by layout and paint of the list. The step itself costs only a few microseconds. If the step grew from 7 us to a few hundred, the combined figure would barely move and the ratio would stay under 1.5. The growth we care about is the step's own cost, so its ratio needs its own check. I could replace the combined ratio with the step ratio. But the combined one still guards against the list's rendering degrading with size, so I keep both under the same 1.5 goal rather than invent a second constant.

Concretely, I size figures to seven and add f[2] / f[0] per run as the seventh Spread. I add a table row "last / first (step alone)" next to the existing combined row. I require figures[6].high() and figures[5].high() both at or below kGoalRatio, along with the bytes check. The summary line then names both ratios so a failure says which one broke. Using high() means the worst run decides, as it already does for the other figures. f[0] is the mean step time of the first rows and should be well above zero. If a child ever reports zero, the division yields infinity or NaN. Infinity fails the comparison, so that case ends in FAIL. NaN also fails a <= comparison, but how Spread's high() treats a NaN still needs a look. The header comment should explain why both ratios are judged.

To check this, a run over the default rows should print both ratios and pass when the step stays flat. An artificially slowed step for late rows should fail on the step-alone ratio while the combined ratio still passes, which is exactly the case the old check missed.